When a folded branch is shown with the "Show" menu command and the map is then closed, the branch is folded again when the file is reopened. "Show" records no undo step, so the map is never marked as changed, and closing does not write the shown state. A branch the user has shown from the menu should stay shown in the saved file.

BigView::show() unfolds the selected node inside an animation and calls setNeedsDisplayIfModified. It deliberately records no undo step, because "Hide" and the fold button can fold the branch again. The modified flag probably only gets set as a side effect of undo recording, so nothing marks the document dirty here. The close path then sees an unmodified map and does not save the unfolded state. I do not want to add an undo step to "Show" just to get the dirty flag, since that would change the established undo behaviour. Instead, DocumentServices gets a virtual setModified() with an empty default, so other implementers are not forced to change. PseudoMapViewController's existing setModified() becomes an override of it. show() calls it through parentController_ when that pointer is set.

The test builds a map with a folded "Beds" branch, closes it, and checks that there are three saved topics and that the second one is folded. It then reopens the file, selects that child, calls show(), and closes again. It expects the save to happen and the saved topic to no longer be folded.